When several targets are tracked in one run, the worker does not hold to the limit on how far it may run ahead of the owner. The limit is meant to count positions handed out before the owner takes them, as it does for a single target. In the multi-target run it counts frames instead, so one frame with many targets can flood the owner's queue. Worse, if the owner gives room back per position, the limit drifts and stops holding at all. Both kinds of run should be bounded the same way, and a stop must still free a waiting worker promptly.

A run gets a shared state whose `room` semaphore starts with `kAhead` permits. The comment on that constant calls them positions the worker may hand out before the owner has taken them. In `start`, the single-target run, the `found` callback takes one permit before posting each position. It polls `tryAcquire(1, 50)` and gives up when `stop` is set. In `startMany`, though, `found` posts freely and the wait sits in `done`, before `frameDone` is posted. The permit there is paid once per frame, no matter how many targets reported on that frame.

That breaks the contract. With N targets a frame can put N positions on the owner's queue for one permit, so the bound is kAhead frames rather than kAhead positions. If the owner releases one permit per position it takes, which is probably the case since the single run is built that way, the semaphore gains more than it loses on every busy frame. Its count then grows and the backpressure quietly goes away. The fix is to charge the permit where the position is handed out. `found` in `startMany` should wait exactly as `found` in `start` does, and `done` should post `frameDone` without waiting. According to the header, `frameDone` follows only frames on which at least one position went out. So it always trails positions that have already paid.

The polling loop would then exist twice. I'll lift it into a small helper in the anonymous namespace, templated on the shared type, that returns false on stop. Each `found` then just returns early. The setup is duplicated too: both starts join the old thread, make a fresh `Shared`, release `kAhead` and set `m_running`. I'll fold that into a private `begin()` that returns the new shared pointer. The `m_running` early return stays in each public start, so a second call still leaves a live run alone. I'm also registering `TargetResult` on its own with `qRegisterMetaType` next to the vector. Probably something queued now carries a single result, and that needs a look.

Edge cases: when stop lands while `found` waits, that position is dropped. `done` may still post `frameDone` for that frame, so the owner may commit a frame that lacks some positions. How the owner handles the last frame after a stop is worth checking. Per the header, `trackVideoMany` checks `stop` before each frame after the first, so the worker should wind down soon after. Every wait is bounded by the 50 ms poll, so `join()` cannot hang on a full semaphore.

A test should run several targets against an owner that takes nothing. The worker should stop after exactly `kAhead` positions, not `kAhead` frames. Taking positions one by one should let it continue one position at a time. Setting stop while it waits should let the thread finish and `join()` return. The single-target path should keep its current bound.